The virtual printer's recording writes each write as one flat byte dump, so commands and the text between them run together and are hard to read. Recordings should show each command in hex and text as quoted runs, and still read back to the same bytes. A lone digit in the notation should also stop silently standing for that character.

Today formatBytes quotes any run of three or more printable bytes and writes the rest as hex, with no sense of where a command ends. A recording line can therefore quote the parameter bytes of a command together with the text after it. I want a formatter that uses the command scanner in lenient mode: each command comes out in hex, and text items come out as quoted printable runs with the other bytes in hex. For that it needs the quoting routine that formatBytes currently has inline. So I split the quoting out as quoteText and declare it in this header, and formatBytes calls it in place of its own loop. Its escaping of \" and \\ stays exactly as it is.

A lone digit such as "1" currently parses as the character itself. That is probably a hex byte with a digit missing, so the parser should reject it. The character is then written '0'. I update the header comment to say this. Tests should pin down several cases: the round trip of text containing quotes and backslashes, that a single digit no longer reads as a character, and that the stream formatter's output parses back to the original bytes.